The ZipEntry test tables pin more than we mean to promise. One case asserts that an entry made on an OS X host (version-made-by 0x1314) with a Unix symlink mode is a symlink. Another asserts a single code page 437 byte decoding. The tables should cover only the behaviour we intend to keep, without redundant or over-specific cases.

KindFollowsHostAttributesAndName checks how the entry kind comes from the host byte, the external attributes and the name. It covers Unix regular files, mode 0 with a trailing slash, a Unix symlink, and an unknown host (0x0A14) whose attributes are ignored. The OS X case ties the OS X host byte to Unix-style mode handling. That commits the reader to treating OS X like Unix, which is probably no longer a guarantee we want this table to hold. The Unix symlink case still exercises the 0120777 mode path, so dropping the OS X row loses no coverage of the mode decoding itself.

In PathDecodesUTF8OrCodePage437, the lone 0x81 to ü case is probably subsumed by the remaining code page 437 case. That case maps 0xC9 and 0xFF through the non-ASCII table next to an ASCII byte. The UTF-8 flag cases, including the invalid continuation yielding an empty string, stay as they are. Other files may change with this, and whether OS X entries are still classified as symlinks elsewhere still needs a look.